The label-printing message dialog has three problems. When a reader packet brings the same error again while the dialog is open, the text looks unchanged, so the operator can't tell a new scan happened. After being hidden and shown again, the window can reappear anywhere the window manager puts it. Message text can be read as markup. The wanted outcome: repeats are counted, every showing is centred on its screen, and text is always plain.

Today showMessage clears Label1, puts the text in Panel1, and sets up the OK-only buttons. If the dialog is already modal, it plays SomErro again and returns instead of showing it a second time. So a second identical message changes nothing visible. I'll keep the last text and a repeat count in the dialog. The count increments only while the dialog is showing and the text is the same. Any other text, or a new showing, resets it to 1. The panel text gets decorated through label::countedMessage. The tests expect "\n(2 vezes)" and "\n(3 vezes)", and the undecorated text for a count of 1. I read isShowingModal once up front so the counting and the early return use the same answer.

For position, I'll override showEvent and move the dialog before it is mapped. It centres on the parent's screen, or on its own screen if it has no parent. Centring once in the constructor wouldn't survive hide/show.

Both labels get Qt::PlainText so scanned data can't be read as markup.

The tests should pin down:
- the counting sequence,
- the reset on a new showing,
- the text format of both labels,
- centring within a couple of pixels on two consecutive showings.